Testbed compositions always count time at fps × 100 units per second, even at whole rates. At 25 fps a frame therefore lasts 100/2500 instead of 1/25. Whole rates should count frames, so a frame is one unit at scale fps. Fractional rates such as 29.97 should keep the hundredths scale, so frame starts stay exact.

Right now timeScaleForFps rounds fps × kTimeUnitsPerFrame for every valid rate. frameDuration takes that scale and always returns {kTimeUnitsPerFrame, scale}. So 25 fps gives a scale of 2500 and frames of 100 units, which is unlike a real host's frame-counting scale for whole rates. I want a whole rate (fps == floor(fps)) to return fps itself as the scale. Everything else keeps the rounded hundredths scale. Since the frame length now depends on the kind of rate, frameDuration has to take fps rather than a scale, so it can pick 1 or kTimeUnitsPerFrame. For a rate timeScaleForFps rejects, it returns {0, 1}.

Once frames are no longer always 100 units, anything that assumes kTimeUnitsPerFrame, such as time_step in fillTimes, needs another look. Callers of the old signature need updating, and so do tests that hard-code the scale of 2500. The Time test should pin down several cases. 25 gives 25 with a frame of {1, 25}. 29.97 gives 2997 with a frame of {100, 2997}. 0.5 is not whole, so it gives 50 with a frame of {100, 50}. 0.0 gives a frame value of 0.